The scanner tests check ValueScanner against a reference that asks nlohmann::json whether each prefix is a complete value. That reader judges more than syntax. It probably refuses numbers whose exponent overflows a double, such as 1e999, even though the JSON grammar allows any exponent. It also treats a NUL byte as the end of the text. The reference should follow the JSON grammar exactly, and the tests should cover numbers with huge exponents.

Right now both the split-point test and the fuzz-style check_scanner build a document from the earlier buffer plus a prefix of the chunk. Each calls it one value when nlohmann::json::accept agrees and the document has no NUL byte. The split-point test also requires nesting no deeper than ValueScanner::kMaxDepth. The NUL guard is already a patch over the reader acting differently from the grammar. Magnitude is probably a second such difference: the reader converts numbers and likely rejects values like 1e999 or 2.5E+99999, while a syntax-only scanner accepts them. Such texts would make the reference and the scanner disagree for reasons that have nothing to do with the scanner. Adding more special cases around accept would keep growing. I would rather have a small grammar-only oracle in a shared test header that both tests include, and drop the nlohmann include from each.

The oracle has to reject NUL itself, since the guard goes away. It should judge numbers only by their digits, sign, fraction and exponent form. The nesting limit stays a separate check in is_one_value. I am adding "[1e999]", "-2.5E+99999 " with trailing whitespace, and "[0.1e-99999]" for underflow to the tricky texts. These pin down that huge and tiny exponents count as complete values at every split. Other users of the nlohmann oracle still need a look.